The beam settings panel addresses its five rows (gain, offset, group, X axis, interpolation) by bare integer positions. The code that shows a setting's text for the selected beams and the code that applies an edit each take an int and rely on 0 meaning gain, 2 meaning group, and so on. The tests even keep their own private enum and cast it to int just to stay readable. I want the settings rows to be a single named, typed thing that reading and editing both accept, so a caller cannot pass a meaningless index and the tests read naturally.

Today `BeamSettingText(view, selected, column, data)` takes the column as a plain int, and `ApplyBeamEdit(view, selected, row, text)` takes an int row and switches on the literals 0 through 4, with a `default` branch for anything else. The row labels, hints and pick-lists live in `BeamRows()`, a static vector of `TBeamRow` structs, so the order of that vector is the only thing that ties an index to a meaning. The setting-text tests define a local `TBeamColumn` enum and `static_cast<int>` it on every call. The edit tests just write 0, 1, 2, 3 and 4.

The real cause is that the five-row layout has no name in the code. The same mapping is stated three times, in the vector order, in the switch cases and in the test enum, and nothing checks that they agree. I will make `TBeamRow` an enum class with Gain, Offset, Group, XAxis and Interpolation. That name is currently used by the struct, so the struct becomes `TBeamRowText`. `BeamRowText(row)` returns a reference into a fixed array of `kBeamRowCount` entries, indexed by the enum. I could keep the ints and add named constants, but then a stray int still compiles. An enum class makes the compiler reject a bad argument. It also lets the switch in `ApplyBeamEdit` name every case and drop the fallback branch.

The reading side and the writing side should also share their vocabulary. The pick-list words ("Авто", "Нет", "Есть", "Линия", "Сплайн") and the parsing of typed text are currently hard-coded inside `BeamRows()` and `ApplyBeamEdit`, along with a local `ParseInt` built on `from_chars`. I will move them behind `PickWords(row)` and `GainFromText`, `OffsetFromText`, `GroupFromText` and `XAxisFromText`, next to `BeamSettingText`. The row text table and the edit switch can then both call them. `ApplyBeamEdit`'s bool return appears unused once the group test stops checking it, so it becomes void. I still need to look at any other callers of it.

Some edge cases must keep their current behaviour. "Авто" and "abc" for gain: "abc" keeps the old value. A non-integer such as "x7" for group keeps the group. Anything except "Есть" turns the X axis off. A partial "Ли" for interpolation lands on spline. Selected indices outside `BeamCount()` are skipped. On the reading side, the max-value label is set only for the gain row. An empty selection, a null view, or a selection pointing past the last beam all give empty text. These cases become easier to miss once the typing changes, so the tests must keep them.

Other things have to move along with this. The table widget that turns a grid row into a setting probably needs one explicit conversion to the enum at that boundary, and I need to check it. The value-table fixture is also changing at the same time: it builds a `TBeamGrouping` from the view instead of calling `RebuildGroups`. So those edit tests pass `TBeamRow` values as well.

In this file the fixture's `Text` helper takes a `TBeamRow` and forwards it unchanged. The local `TBeamColumn` goes away. Every direct `BeamSettingText` call names its row. The assertions stay exactly as they are: "Авто" and the "Макс: 4 " and "Макс: 0.0001235 " readouts, the empty text for differing groups or offsets, the "Нет"/"Есть"/"Линия"/"Сплайн" texts, the missing readout for the offset row, and empty text for the null view and for beam 9. That pins down that the new type changes only how rows are named, not what any row shows.